Reading a FLAC disc image with no separate cue sheet currently always runs metaflac to find an embedded sheet, even when the file has no CUESHEET block. Images without one should skip that external run, and a sheet kept as a CUESHEET comment must still be picked up.

Right now, when no sheet file sits beside the image, readTracks calls FlacTagReader::embeddedCueSheet, which launches metaflac for every image. Most images carry no CUESHEET block. A sheet stored as a CUESHEET comment already arrives in reading.comments with the other tags. So the extra process adds nothing for those files. I could make embeddedCueSheet smarter, but its test already expects it to handle both forms. The check also has to come before any process starts. So I'll put a small header scan in DiscImageReader. It checks the "fLaC" magic, then walks the 4-byte block headers: the low seven bits give the type (5 is CUESHEET), the high bit marks the last block, and the next three bytes give the length to seek past.

The scan must return false when it can't open the file, when the magic is missing, when a header is short, when a seek fails, or when it reaches the last block without a match. It must not read past the end. When the answer is false, readTracks falls back to reading.comments.first("CUESHEET"), and an empty result still returns early as before. The test should pin down four cases: true for the image with a block; false for the comment-only image, the plain FLAC, and a cue text file that isn't FLAC at all.